The Python extension module exposes settings, types, timestamps and the configuration record, but none of the indicator classes or bars yet. Users cannot build or inspect indicators, moving-average tools, indicator calculators or K-line bars from Python. Those should become reachable from the module.

Today the shared binding header declares four registration functions: register_settings, register_types, register_timestamps and register_config. The module entry point calls them in a fixed order. A comment there lists what is still to come, starting with 5. indicators and 6. bars. So the missing piece is just those two areas. I'm adding declarations for register_indicators and register_kline next to the others, in the same one-line-with-comment style. They get called from NB_MODULE right after register_config, keeping the numbered order, and the "still to come" comment shrinks to structures, algorithms, drivers and equality helpers. Only K线 is bound now; KovraK线 joins later.

The indicator container and calculator probably hold their values through shared pointers. Every translation unit including this header needs the shared_ptr type caster, so it belongs here. A per-file include risks ODR-inconsistent casters, so I'm including nanobind/stl/shared_ptr.h in the header.

The new source files pull in kline/bar.h, indicators/values.h and indicators/calculator.h. A test should import the module and construct each newly bound class. It should also confirm that an object held by shared pointer round-trips without copying, and that registration order does not break cross-references from K线 to indicator types.